The command-line tool reads files one at a time with a single office, so large batches are slow on machines with many cores. Users want several files read at once, while the JSON-lines output stays in file order and matches a one-at-a-time run byte for byte.

Today Printer::print checks the stop signal and applies the --unique filter on the text. It then builds the finished JSON line and writes it straight to stdout, throwing OutputClosed if fwrite falls short. That works for one reader. With several threads, each holding an office of its own, a file read ahead cannot write yet. Its results have to wait until its turn comes. So print needs to split into two steps: one makes the finished line, and the other writes it. I let the Printer take an optional keep callback that receives an Entry, which holds the line and its text. If a callback is set, print hands the entry over. Otherwise it writes at once, so existing callers behave as before.

The write step holds the unique check. I don't want that check to run in the worker thread. printed_ must fill in file order, or the first copy of a text would be dropped in favour of a later one. The shared printer that drains entries in order calls write itself. Each worker's printer keeps only its own problems. The stop-signal check stays in print, so a worker stops producing results after a signal. The test should pin down that --jobs 1 and --jobs 2 give identical stdout, stderr and status. Lines may differ only in cells with volatile formulas, and a missing file and a legacy format must be in the file list.